When the operation plan is built, the progress window's upper and small lines are wiped every time, because every caller passes empty strings. Whatever those lines held before the plan build starts is lost. Plan building should leave the upper and small lines as they were. Marking and unmarking records should still clear them. The scripted test port should also let the tests check which of the two happened.

Right now plan::Port::progressShow takes three plain strings and an int. TMain's implementation always writes upper and small into Label3 and Label4. Marks::groupPass passes "" for both, and PlanBuilder::toPlan and buildIntoChosenGroup do the same. A plain string has no way to say "don't touch this line", so plan building clears text it should keep. I'll make upper and small into std::optional<std::string>, with the rule that an absent value leaves the label as it was. I'm choosing that over a separate "keep" flag or a second method because it keeps the port to one call and the intent shows at each call site. The plan-building calls pass std::nullopt. groupPass passes std::string() explicitly, so it still clears both lines. The lower line stays a required string.

Every Port implementer needs the new signature: TMain, QuietPort, and this file's ScriptedPort. Any other implementers still need a check. The screenshot tool calls progressShow with "" literals. Those become std::string() so the meaning is unambiguous and clearly "clear". In ScriptedPort I'll record each upper argument in a vector, uppers. The marking test should then assert that the last value equals an engaged empty string. The plan test should assert std::nullopt, which pins the difference between clearing and leaving the line alone.